The unit commands accept only sim, com:N and tcp:HOST:PORT as a `--dest`, so there is no way to reach a PLC plugged into the PC's USB port. Users need a `usb` destination that works like the others. The `--dest` help text should list it and explain how the device is found, including the KELD_USB_DEVICE environment variable.

Right now the kDestHelp text lists only sim, com:N with its optional serial settings, and tcp:HOST:PORT. The destination parser rejects anything else as unknown, and the channel factory turns the USB kind into kErrChannelKind. I'm carrying the USB kind end to end. That means "usb" in ParseDestination, a CUsbChannel built in MakeChannel, the library lookup of the device path (ordinal 313, TavGetUsbDevicePath: KELD_USB_DEVICE, then [USB] DEVICE, then [USB] IDS), and a reply limit that fits USB retries. Given all that, the help has to advertise `usb` too, or users won't find it. I'm appending it to the first alternative line and saying in the description that it means the PLC on the PC's USB port, with a pointer to KELD_USB_DEVICE. I mention the variable because it's the simplest override and it is what the tests use.

The test should pin down two cases. With KELD_USB_DEVICE pointing at a path with nothing there, read-words exits with code 4 and reports "USB device could not be opened". With plcsim serving a pseudo-terminal at that path, a write followed by a read round-trips 0x4321 at 0x1100. The existing help test already checks that `--dest` appears in the output.